The install window (TForm1) and the uninstall window (TForm2) each carry their own copy of the same machinery. Each has its own run-window adapter. Each sets up appPath, cdDrive and installDrive, loads the package description, handles a load error by showing a warning and terminating, expands placeholders, and switches to the hand cursor over buttons. The qarncheck "expand" command also recomputes the path members by hand. These copies can drift apart. The work is to give both windows one shared place for this behaviour without changing anything a user sees, and to make the checker use exactly the same path rules as the real windows.

Today TForm1 derives directly from gui::Form. It owns appPath, cdDrive, installDrive, packageInfo and endedByLoadError_. Its constructor turns the program folder into appPath with a trailing backslash, takes the first two characters as cdDrive, and fixes installDrive at L"C:". LoadDescription calls RunLoadSequence. If that returns an error, it shows a warning, sets endedByLoadError_ and calls App().Terminate(). ExpandPlaceholders builds an ExpansionContext from those members. BTNMouseEnter and BTNMouseLeave switch the screen cursor for a list of controls. The nested RunWindow forwards Handle, HideWindow, ShowWindowAgain and Expand straight to the form, and Warn to gui::ShowWarning. TForm2 does almost all of this again. Its only differences are the folder rule (appPath is the remove folder, cdDrive is empty, installDrive is its first two characters) and its extra page and message hooks.

The cause is simply duplication, with no shared base. I want a WizardForm base under wizard/ that both forms derive from. It should own the window members, packageInfo, the load-error flag and its accessor, and a LoadDescription(loaded, failed) that keeps the same warn-terminate path. It should also own placeholder expansion and a PointWithHand helper that takes a list of controls. A templated FormRunWindow<Base> can then supply the forwarding overrides every run window needs. Each form's RunWindow keeps only what is really its own. For the installer that is ProcessMessages, SelectedDriveRoot and SetInstallDrive. For the uninstaller it is NextPage and ShowPlainMessage.

The folder rules go into package/WindowMembers as InstallWindowMembers and UninstallWindowMembers, rather than into the wizard base. The checker has no window, and it needs the very same computation so that its expand output matches what the windows would produce. Putting the rules in the package layer lets both sides call one function, and this removes the checker's FirstTwo helper. I considered a virtual hook on the base instead, so each form could compute its own members. That would leave the checker holding a third copy, so plain functions are the better choice.

Because the base now owns LoadDescription, each form's own method needs a new name, LoadInstallDescription and LoadUninstallDescription, so it does not clash with it. The install-only members exeName and friends stay on TForm1. The global Form1 and Form2 pointers go away, and whatever set or read them has to be checked. TForm2 now takes the remove folder as a constructor argument instead of reading the removeArgument global. The code that builds it must pass that folder, and the include of app/RemoveArgument goes. Includes that move, such as DiskSpace into sysops and Utf and QarnError into base, need updating everywhere. CurrentExceptionMessage and SystemCursor leave the gui source. Their callers and the new WindowClass header still need a look.

There are edge cases in the folder rules. If the install folder is empty, appPath becomes a single backslash and cdDrive is just that backslash, which is the same as before. The uninstall rule takes substr(0, 2) of the folder. That can give fewer than two characters for a short folder, and an empty string for an empty one. Either way the result is unchanged from today.

Tests should cover both member functions: a folder that already ends in a backslash, one that does not, an empty folder, and a one-character folder. A checker expand run should give the same output as before for both the install and uninstall modes. The load-error path should still show a warning, terminate, and report EndedByLoadError. Hovering any listed control should still switch to the hand cursor, and leaving it should restore the arrow.